In the Qt session UI test for the standard error box, the assertion that checks the first error text for the bad connection spec "modem:1" sits on one overlong line. Wrap it so the test follows the project's line-length style and reads easily, with no change in behaviour.

In TheStandardErrorBoxShowsTheSessionsWordsForTheRequest, the EXPECT_TRUE checks that seen[0].second starts with the bad-connection-spec message. Its streamed diagnostic, seen[0].second.toStdString(), is on the same line, which makes that line much longer than its neighbours. It is probably past the column limit the rest of the file follows. The fix is purely cosmetic. I move the streamed diagnostic to a continuation line with the usual indentation. The condition and the message stay exactly as they are.

I could shorten the string literal or pull it into a local variable instead. That would change what a reader sees as the expected text, and a plain wrap is the least invasive choice. No other code depends on this line, so nothing else has to change. The test should still pass or fail under the same conditions, and on failure it should still print the actual text.